On the narrow screen layout, some word-wrapped labels lose their last line. This happens to the type labels and to the properties text after a reaction such as FeO, NH3, HgO or HI. Fonts do not scale exactly with the screen class, so the text overflows and the next label hides it. Every text should show whole inside its label.

Today ApplyLayout sets each control's geometry and its point size from the layout. The label helper setText only replaces the text when it differs. Nothing checks whether a wrapped label's text still fits. At small screen classes, font rounding can push a wrapped paragraph one line past the label's height, and a neighbouring label covers that line. Shrinking the label itself would break the layout's geometry. So I want the font to give a little instead. After setting new text on a word-wrapped label, I step its point size down a quarter point at a time. I stop as soon as heightForWidth at the current width fits the height, and I go no lower than 70 % of the size.

The starting point has to be the layout's size, not the current font. Otherwise a long text would shrink the font and a later short text would keep the smaller size. So ApplyLayout records g.FontSize as a property on the widget. The fitting returns early when that property is missing (zero) or the label does not wrap. If even 70 % does not fit, the font stays at the floor. The test on the narrow layout should check that every lblTipus label fits. It should also run each of FeO, NH3, HgO and HI and check that lblPropietats fits after each.